The variable-rate test clip does not look like real variable-rate footage. It only nudges each frame's time by a fraction of a frame, so every slot on the rate's grid still holds exactly one frame, and the render is never tested against the gaps that real phone video has. Phones in low light drop to half rate for a stretch. The clip should copy that: some slots should hold no frame, while all other frames stay on the grid. Reading a file's frame indices back should also report exactly the frames the file holds, with none repeated or dropped for timing.

Right now `generate` builds a variable clip by chaining `settb=1/90000` and a `setpts` that moves frame N by 0.3·sin(…) of a frame. It also passes `-fps_mode vfr`, a 1/90000 encoder time base and a 90000 track timescale. Each frame keeps a slot of its own, so the render's mapping from output frames to source frames sees a one-to-one grid. A stretch where the source really has no frame never comes up, and that is the case that matters for phone clips. `readIndices` decodes to rawvideo without saying how frames are timed. ffmpeg may therefore duplicate or drop frames to make a constant rate, which could hide what the file actually contains.

I plan to stop moving timestamps and remove frames instead. A `select` that drops odd n between 31 and 49 leaves the survivors on their original grid times. The timebase and timescale settings are then not needed. I keep `-fps_mode vfr` for every clip so the encoder does not fill the gap with duplicates. With no gaps it should change nothing for constant clips. Because `-frames:v` counts output frames, the count has to shrink by the number of missing slots. I put those slots in `missingSlots()` so tests can share them. The select expression repeats 31 and 49 as literals, so the two must stay in sync. The missing slots are all odd, so the slot before each one, an even slot, always holds a frame. The clip also has to be longer than slot 49, which I should confirm against the clip length the test uses. For reading, I add `-fps_mode passthrough` so the decoded list is exactly the stored frames.

The test that uses these helpers has to change with them. The source's decoded count becomes `ClipFrames` minus the missing count for variable clips. The expected output should show, for each missing slot, the frame held in the slot before it.

The test should pin down two things. First, the generated variable source really lacks those ten frames. Second, a render of it shows frame N for every filled slot N and frame N−1 for every missing slot N, with constant-rate clips unchanged.